When a project expects an engine major.minor that no registered editor matches, the Hub only warns and lets the user open it anyway. It should offer to install a fitting release from the releases feed. The install folder picker should also start in the folder of the last editor installed.

HubState already knows each engine's version and whether it is available. It can also tell, through engine_is_uninstallable, which engines sit in a recognised installed-editor folder. It has no way to answer "is any available engine compatible with this project's expected version?" The UI needs that answer to decide whether to offer a download. I'm adding has_compatible_engine, which loops over engines and checks available together with engine_versions_compatible. Only available entries count, so a stale registration doesn't suppress the offer. I put it here, not in the UI, so the rule sits beside the other engine queries and is easy to unit-test.

For the folder picker's starting point I'm adding last_install_parent. It walks engines from the back, finds the most recent uninstallable one, and returns the parent of its folder. With none it returns an empty string, and the picker probably treats empty as "no start folder". Tests should pin three things. Unavailable engines still count when their folder is a recognised installed-editor folder. The choice is the last installable entry, not the first. The result is empty when nothing qualifies.